Working out a plan's results runs each debt on its own many times over. The month-by-month baseline behind the chart, the baseline totals, the quick-elimination order for the plan and for every strategy in the comparison, and the pledge suggestion when the plan falls short each run every debt alone again. On a long list of debts this repeats the same simulation again and again. Each debt should be run alone once per results computation and that run shared. The outcome, totals, orders and chart must stay exactly the same.

Today BaselineOwedByMonth runs every debt as its own one-debt Custom plan through RunPlan with KeepSchedule::Yes. It then sums the balances month by month up to the last payoff month, or up to MaxPlanMonths when some debt never pays off. Each of those runs already has PaysOff, Months, TotalInterestCents and TotalPaidCents, which are exactly the SoloRun fields RunBaseline gets from RunDebtAlone. Yet the results code calls RunBaseline separately. PlanOrder under QuickElimination also calls RunDebtAlone per debt, and it does so again for the plan, for each compared strategy and inside SuggestPledge.

My fix is to keep the per-debt runs this loop already makes. I add RunBaselineByMonth, which returns both the owed series and the totals, and build the totals from the collected SoloRuns through a new BaselineOf that RunBaseline also uses. That keeps the totals arithmetic, including zeroing Months and the totals when any debt never pays off, in one place. BaselineOwedByMonth stays as a thin wrapper returning the Owed part. I rename the local DebtPlan to plan, because alone now names the vector of runs. An empty debt list still gives zero months and the totals of an empty baseline. Having PlanOrder take the Baseline is simpler than caching inside RunDebtAlone.

Elsewhere, WorkOutResults has to use the combined run and pass the totals into the new RunPlan and CompareStrategies overloads. For the shortfall suggestion I reorder the debts by the outcome's Order and mark them Custom, so SuggestPledge needs no fresh runs. The chart data should take the results object. A test should check that RunBaselineByMonth's Owed matches BaselineOwedByMonth and that its totals match RunBaseline field for field.